The terrain module's public functions carry bare names like terrain_present and terrain_height. These do not follow the module-prefix convention the rest of the code uses, and they risk clashing with other names. The track terrain API should be named consistently. Every caller, including this bike state file, should keep building and behaving exactly as before.

This file reads the terrain in two places. terrain_box returns the terrain extent and bottom, falling back to a size of 1 ft when there is no terrain or the extent is not positive, and to a base of 0 when there is no terrain. bike_decode lifts the rear wheel so its centre sits at least the rear ring radius above the ground height under it. Both go through terrain_present, and bike_decode also through terrain_height. The terrain header now declares these entry points with a track_terrain prefix that matches its directory. So the old names will no longer link, and each call has to be renamed.

I'm renaming only, not adding wrappers or aliases under the old names. Keeping both spellings would defeat the purpose. The global terrain state object keeps its name, so terrain.extent and terrain.bottom stay as they are. The logic is untouched: the same conditions, the same fallbacks, and the same float casts of the wheel position.

The rename is project-wide, so other callers, such as the editor tile modes and the bike placement and collision code, need the same treatment. A grep for the old prefix should come back empty. For tests, existing terrain and bike-state round-trip tests should pass unchanged. One check is worth pinning down: with no terrain, terrain_box still yields size 1 and base 0, and decoding applies no lift.